FindPossible takes a bare boolean, so calls like FindPossible(p, false) give no hint whether they ask "is p active" or "is p a possible at all". In WalkOutline the two calls pass opposite literals, and they are easy to swap. Call sites should state their intent by name.

Today FindPossible(GridPoint p, bool any) returns grid_.IsPossible(p) when any is true and grid_.IsActivePossible(p) otherwise. For points outside the grid it searches possibles_ instead. WalkOutline uses it twice in a row. When p is an active possible it clears the next boundary cell. When p has more than one solid neighbour and is not a possible of any kind, it adds p. The bare true and false literals hide which check is which, and the header comment has to explain what the flag means.

I am replacing the bool with a scoped enum that has two values, Any and ActiveOnly, and declaring it next to PossibleEntry. At the top of FindPossible I turn it back into a local bool, so the lookup logic stays exactly as it is. I am not splitting it into two functions, because the caller would then choose between two names instead of passing a value. I still need to check other callers across the project. Every call site, including the tests that check active versus inactive possibles in order, has to change to the named values. Those tests should keep pinning down that Any finds an inactive possible and ActiveOnly does not.